The CLI sources sit in one flat directory, and each subcommand is reached through its own entry point, such as runRender. Commands should instead be declared in one place and dispatched by name, with sources grouped by area. Otherwise adding a command keeps spreading special cases across the tool and its tests.

This test file drives the render command by calling tiltshift::runRender directly with a Common holding the plug-in path and the joined argument list. It includes headers by bare name: command.h, pixel_convert.h, plugin_error.h and render_job.h. Once those headers move into cli/, images/, effect/ and render/, and render is declared in the command table, there is no runRender left to call. The uniform entry point is runCommand, which takes the command name and then the same Common and arguments. Dispatching by name means the test goes through the same path the real CLI uses. I am not writing a new render-specific wrapper just for tests, because that would bring back the special case the table removes.

The other tests that render (drag, animated render and the fixture-based ones) need the same change: prefixed includes and runCommand("render", ...). This file also includes cli/arguments.h, probably because declarations the test relies on now live there. Behaviour should not change. The existing expectations about the return code and the files written are the check, so they stay as they are. The render helper's default extra arguments, kUnchanged, also stay untouched.